Looking up a monitored "heavy" method on an instance is slower than it needs to be. Every access builds a fresh bound object, and each one gets its own instance dictionary holding `__func__`, `__self__` and `__name__`. Almost all of these objects are called once and dropped without anyone reading their attributes. I want method lookup and calling to cost less. The bound object must behave exactly as it does now: the same attribute values, a working `__dict__` that can be read, written and replaced, the same pickling and the same garbage-collection behaviour.

Today `method_descr_get` calls `new_bound` for a heavy method, and `new_bound` fills the new object's `dict` through `bound_dict`. That helper keeps a template dictionary on the `MethodObject` (`bound_template`). It also keeps two borrowed pointers, `template_func` and `template_name`, to tell whether the template still matches the function and the name read for this lookup. When they match, it copies the template with `PyDict_Copy` and overwrites `__self__` with the instance. So even on the good path, every lookup allocates a dictionary, copies three entries and does one more insert. The template reduces that cost but does not remove it.

The bound object is nearly always just called. The dictionary is only needed once someone reads or writes an attribute. So I want to build it lazily. `BoundObject` gets a new field, `fname`, which holds the name read at lookup time and is moved in from `new_bound` instead of being released there. `ensure_bound_dict` builds the dictionary from `func`, `obj` and `fname`, then clears `fname`, so "`fname` is null" means the dictionary has already been built or was never meant to be. The template and its borrowed pointers go away entirely, including their entries in the address and GC macros. `fname` is added to the `BoundObject` ones so that it is traversed and cleared.

I also considered dropping the instance dictionary and serving the three names from members. I rejected that because users can set arbitrary attributes and replace `__dict__`, and that has to keep working. Lazy creation keeps the dictionary as the single source of truth once it exists. To make it transparent, every route to the dictionary has to build it first. That means `tp_getattro`, `tp_setattro`, and a dedicated `__dict__` getset that replaces the shared `dict_getset`. The `__dict__` setter is the odd one out: after a successful `PyObject_GenericSetDict` it must drop `fname`, so a later access does not build a default dictionary over the user's one. Objects built through the slow path (calling the type, when `new_bound` falls back to `PyObject_CallFunctionObjArgs`) never set `fname`, so `ensure_bound_dict` leaves them alone. I still need to check whether `bound_reduce`, `bound_vectorcall` or anything else reads `w->dict` directly rather than going through attribute lookup. If one does, it needs an `ensure_bound_dict` call, or, in the call path, the fields directly. Otherwise each call would force the dictionary into existence and waste the gain.

In the same vein, `callable_vectorcall` currently does a full `PyObject_GetAttr(self, s_name)` on every call just to get the display name. I can read `__name__` straight from the instance dictionary. The type cannot be subclassed, and a class-level `__name__` lives outside the type's dictionary, so nothing can shadow the instance entry. As a guard I will only take the shortcut when `_PyType_Lookup` finds no `__name__`. Otherwise, or if the key is missing, I fall back to the generic lookup, and lookup errors are passed on.

A smaller ordering point: `ensure_bound_dict` must assign `w->dict` before clearing `fname`, and it must release the partly built dictionary if any insert fails. That way a failed attempt leaves the object able to try again.

Tests should check that a freshly looked-up bound method reports the right `__func__`, `__self__` (the instance, not None) and `__name__`. They should also check that `vars()` or `__dict__` shows exactly those three keys, and that setting an attribute before any read keeps the defaults alongside it. Another case: replacing `__dict__` first and reading afterwards must return the user's dictionary without the defaults appearing. Pickling a bound object should round-trip, and a reference cycle through the instance should still be collected. For plain callables, setting `__name__` on the instance should still change the name passed to the monitor.